In the alert tests, the table-driven delayed-alert cases each declare their own local enum to say which button the scripted user presses, or whether nobody answers. Each loop then maps that enum onto the presenter's button values with a nested ternary before scripting the presenter. This is duplicated between the delayed-answer and delayed-checkbox tests, and adding a case or a button means touching several places. I want the case tables to name the pressed button directly, with a clear way to say "nobody answers", and a single place in the fixture that scripts the next answer.

Right now DelayedAnswers and DelayedCheckbox each define `enum class Script { None, Default, Alternate, Other }`, and each row carries a `Script script` field. In the loop, DelayedAnswers calls `m_alerts.willPress(...)` only when the script is not None, picking the button with a chained conditional. DelayedCheckbox does the same but also passes `c.tick`, and calls `m_alerts.willTimeOut(c.tick)` for None. So the enum only mirrors `AlertButton` plus a "no one" value, and there are two copies of the translation.

The natural model is `std::optional<AlertButton>`: an engaged value is the button to press, an empty one means the alert is left to time out. That removes the parallel enum entirely and makes the mapping impossible to get wrong. I'd rather do this than move the enum to namespace scope and keep a conversion function. That would still leave two vocabularies for the same thing.

To keep the tables readable, writing `std::optional<AlertButton>{}` or `AlertButton::Alternate` in every row is noisy. So I'll add short namespace-level constants: `kNobody` as an empty optional, and `kDefault`, `kAlternate`, `kOther` as the three buttons. They sit beside the existing `kNull`/`kEmpty` style the rows already use. `AlertButton` constants convert implicitly to the optional field, so the aggregate initialisers keep working. These need to be constexpr, which is fine for an empty optional and for enumerators.

The shared logic goes into a protected fixture helper, `script(std::optional<AlertButton> press, bool tick = false)`. If a button is given it calls `willPress(*press, tick)`, otherwise `willTimeOut(tick)`. The default `tick` keeps DelayedAnswers' call simple.

One behavioural point needs care. DelayedAnswers previously did nothing for the None rows, while the helper now calls `willTimeOut(false)` for them. I need to check that `RecordingPresenter` treats an explicit timeout the same as an unscripted alert in those rows. The expected results suggest so: the 5-second cases expect `timeoutLogged` true, and the -3 second case is Modal with a null result. If the presenter's default answer differs from a scripted timeout, those rows would change. So I'll confirm what an unscripted call does before relying on this. The `script` name also shadows nothing now that the row field is renamed to `press`.

No production code changes. The existing expectations are the test: every row in both tables must still produce the same result, kind, log lines and button list as before. If they all still pass, the refactor preserved the scripting semantics. In particular, the checkbox rows pin down that `tick` reaches both the press and timeout paths, so `{s("Go"), 1}` still appears for the timed-out ticked case.